The function log, which records with a timestamp which menu and function the user ran, is created with whatever permissions the umask gives. On a shared machine, other users can often read it, and an existing file keeps any looser mode it already had. It should be readable and writable by its owner only, whether it is newly made or already there.

Today `CFunctionLogMgr::record` builds a tab-separated line, constructs a `QFile` on `LogFilePath()` and opens it with Append and Text. If that fails, it warns using `file.fileName()`. `QFile` gives no control over the creation mode, and it never tightens an existing file, so the log ends up as open as the umask or an earlier run left it. I want one way of opening an append-only file as owner-only, and the shared `BASETOOLS::OpenPrivateForAppend` gives that: it opens with mode 0600 and then fchmods. Rather than adding a separate chmod after `QFile` creates the file, I take its descriptor and hand it to `QFile::open(fd, …, AutoCloseHandle)`, so the write path stays the same. The warning now uses `path`, because a `QFile` opened from a descriptor has no file name to report.

Edge cases. If the path is empty I skip the open and only warn. If the descriptor opens but `QFile` refuses it, `QFile` has not taken ownership, so I close it myself, which needs `unistd.h`. The `functionLogged` signal is still emitted either way. A test should check three things: the mode is 0600 after `record` under a loose umask, a file that was 0644 beforehand ends up 0600, and the appended line keeps its format.